When one of the installer's system services fails on Windows (taking a process snapshot, ending a process, copying a file, writing an INI value, starting a program), the platform layer only reports yes or no. The system's error code and message are thrown away, so a failed update gives nothing to go on beyond the memo's "failed!". Each of these services should report why it failed, in the system's own words with the numeric code. That reason should be written to standard error when one exists, while the memo the user sees stays exactly as it is now.

Right now the Win32 platform returns bare booleans from terminateProcess, copyFileReplacing, writeIniValue and startProgram. snapshotProcesses returns an optional that is nullopt when CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE. Every failure path simply returns false or nullopt, and nobody calls GetLastError, so the system's reason is lost the moment the call returns. The Platform interface is moving to qex::Result and qex::Status, and its comment now promises text like "CopyFileW failed: Access is denied. (5)". This file has to produce that text.

I'll add a small anonymous-namespace helper that calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds a wide message, frees the buffer with LocalFree, and falls back to "unknown error" when nothing comes back. System messages end in CR/LF and sometimes a space, so I'll trim those off the end before narrowing to UTF-8. Then I'll format it as "<call> failed: <message> (<code>)", matching the shape the POSIX side builds from strerror and error_code::message. A second helper, lastError, reads GetLastError and wraps the text in qex::fail, so every failure site becomes one line.

The easy trap is evaluation order. In copyFileReplacing and writeIniValue today, widen() temporaries are built inside the argument list. If I call lastError in the same expression after the API call, temporaries are destroyed or other work happens between the failure and GetLastError. That could reset the thread's last error. So I'll hold the widened strings in named locals before the call and read the error straight after it fails. terminateProcess has the same issue with CloseHandle: if TerminateProcess fails I must capture the error into a Status before closing the handle. I still close the handle either way and then return the captured status. OpenProcess failing returns right away, since there is no handle to close. startProgram already keeps its wide strings in locals, so CreateProcessW's failure can go directly to lastError.

The interface also gains writeDiagnostic, where the installer writes the reason. A Windows GUI program usually has no console. GetStdHandle(STD_ERROR_HANDLE) can return null or INVALID_HANDLE_VALUE, and in either case I'll silently do nothing. Otherwise I append "\r\n" and WriteFile the bytes. The line is already UTF-8, so no conversion is needed, and a failed write is deliberately ignored because there is nowhere further to report it.

An alternative the code suggests is keeping the booleans and adding a separate "last error" accessor on Platform. That splits the reason from the result, and it is fragile when calls interleave, for example a kill followed by a snapshot. Returning Status and Result keeps them together and matches what the POSIX implementation and FakePlatform now return. The callers in the installer must change from testing bools and optionals to testing Status and Result. They pass the message to writeDiagnostic and keep the memo text unchanged, and that code probably needs a careful look, since the memo wording such as "copy ... failed!" must not move.

The fake platform already gains switches for failing INI writes and program starts, plus a diagnostics list, and a test that failures show their reason in diagnostics only. That test should pin down that each broken service puts its message, verbatim, into diagnostics and leaves the memo identical to the success-path wording. The Windows helpers themselves can't be unit-tested off Windows, but the trimming and the format are worth checking by hand against a known code such as 5.